The per-folder playlist run works out each playlist's name and where it is written inline, mixed with its line-building and tag-gathering code. The naming and placement rules are hard to test or reuse. They should live with the other playlist naming rules and take the plain options record rather than the window-bound option state. The behaviour must stay the same.

Today the playlist-names header gives the consolidated name, the uniqueness rule and the folder of a listed path, with the consolidated name keyed to OptionState from app/option_state.h. The per-folder decisions are made elsewhere, probably in the run code: whether names must be made unique, and whether the file goes to PlaylistDirectory or beside its songs. Since the app is moving to an Options record from app/options.h, I am switching ConsolidatedPlaylistName over and adding two helpers. One gives the run's per-folder names: made unique through UniquePlaylistNames only when StoreInDirectory is set, otherwise the folder names as they are. The other gives a playlist's full path: directory plus host separator plus name, or DirectoryPart of the found path plus name. The extension is ".pls" for the pls form and ".m3u" for every other form.

Placing beside the songs has to use the found path, not the listed text, because proper-casing may have renamed the folder in the listed text. Tests should pin down three things: names are left as they are, duplicates included, when StoreInDirectory is off; names are made unique when it is on; and both path shapes come out with the right extension. Callers of ConsolidatedPlaylistName and the run code still need checking.